Leaving a scene can end up with actors and the physics world reaching into each other during teardown. When actors are destroyed while the world still holds their bodies and joints, they can reach physics objects that are already gone or about to go. Scene teardown should take the world apart in a fixed, clean order, so that switching or reloading scenes never touches freed physics state.

Today cleanup in EngineScenes.cpp tears the current scene down by emptying every table that could keep it alive. Nothing there makes sure the physics world is dismantled before the actors go. Actors hold bodies, and bodies can be joined. If the actors are destroyed first, each one probably destroys or touches its body while joints still reference it, or while the world is still live. That ordering is the likely cause of the trouble. I want a private helper next to initPhysics in EnginePhysics.cpp, since the world is created there and should be taken apart there. It destroys all joints first, then the bodies. Before each body is destroyed, its actor lets go of it, so destroying the actors later finds no body to touch. With no world, the helper does nothing, which covers scenes that never initialised physics and a second cleanup. cleanup calls it and drops the world at its end. I am not scattering the ordering through cleanup itself, because the world's internals belong with the physics code.

Besides the new declaration, the section comments in the header need updating to mention teardown. cleanup's comment should say the world goes through the new helper. The body–actor back-link has to be cleared somewhere, so the actor side probably needs a way to release its body; that still needs a look. A test should load a scene with joined bodies, switch scenes, and check that no freed body or joint is reached. It should also check that cleanup on a scene without a world runs cleanly.